When the report start dialog asks for several copies, printing from the preview window ignores that choice. It should honour the copy count and the collate setting: collated copies repeat the whole report in order, and uncollated copies repeat each page in place.

Printing from the preview window, for example through the printAll action, probably sends each page exactly once. It seems to look only at which pages to print, whether all or a chosen set, and not at the copy count or the collate flag that PreviewServices.printing carries from the report start dialog. So a user who asked for two copies gets one. I want the preview's print path to read those settings and repeat pages to match, not to expect the printer driver to handle copies. Handling it ourselves keeps the order predictable, and it can be checked through printedPages().

The two modes produce a different order, and the tests should pin that order down exactly. Take a two-page report with copies set to 2. With collate set it should print pages 1, 2, 1, 2. Without collate it should print 1, 1, 2, 2. The uncollated test leaves collate at its default, so that default must mean uncollated. The same repeating probably has to apply when the user prints only chosen pages, so that path needs a look too.